When a results case carries two values per magnitude, such as an envelope or a combination that includes an earthquake, the bar diagrams (axial, shear, moment) draw only the maximum curve. The minimum curve is lost. A user looking at an envelope sees half of it and may read the maximum as the full range. The plot should also draw the minimum curve for such cases. It should draw that curve's internal lines when internal lines are enabled, and label the minimum's end values. The lowest value reported for the bar should take the minimum curve into account.

Today `plotDiagrama` takes the `GeometriaDiagrama` of each bar and does three things: it draws `g->puntos` as a strip (thinned by `paso`), finds the largest and smallest of `g->valores` at the interior stations, and labels `valorInicio`/`valorFin` at the ends. The geometry is being extended so that, in a two-value case, it also carries `puntosMinimos`, `valoresMinimos` and optional `inicioMinimo`/`finMinimo` labels. It leaves them empty otherwise. The plot routine has to consume these. If it doesn't, the extra data is never drawn.

I gate the minimum curve on `puntosMinimos` being non-empty rather than calling `casoDeDosValores(c)` again. That keeps the plot in step with exactly what the geometry produced. I draw the minimum strip with the same `paso` so the two curves share sampling. For internal lines I reuse `g->pies[j]` as the foot of each segment. This assumes `pies` is indexed like the stations, which is probably the case since the maximum curve uses it the same way, though I should check. I switch the colour to `lineasInternas` and then restore `contorno` before drawing the strip, so the minimum curve gets the outline colour.

For the texts, the interior minimum values only feed `menor`. They don't touch `mayor`, because the minimum curve can't raise the maximum. The loop skips the first and last entries, as the maximum loop does, because the ends get their own labels. I label the minimum's ends with `valorExtremo` using the same sides (1 and 3) and directions as the maximum ends, and only when both optionals are present. A test should cover a single-value case (drawing unchanged) and an envelope case. For the envelope it should check that both strips appear, that internal segments appear only with the flag, that there are four end labels, and that `menor` comes from the minimum curve when that is lower.